Restoring a backup with many small files does more file system work per file than it needs to. Each restored file is first written, then the target it will replace is looked at once to copy its access rights and again when the file is put in place, and every brand-new file has its rights set explicitly. Restores should keep the same outcome with fewer calls per file. A file that replaces another keeps that file's rights, and a new file gets the usual owner read-write, others read-only rights.

Right now `restore()` closes each unpacked temp file and then builds a `QFileInfo` of `p.target`. It copies the old file's permissions, or the usual owner-write, group/other-read set when there is no old file, onto the temp with `QFile::setPermissions`. Later the replace loop builds a second `QFileInfo` of the same target to check for a folder in the way and to keep the old file. So every file is looked up twice and gets one permission call, even when the system has already created it with exactly those rights. For a restore of thousands of small files those calls add up. I'll move the rights handling into the replace loop and reuse the `QFileInfo` it already has. An existing target still has its permissions copied. For a new file I want to skip the call when it isn't needed. All temps are created the same way, so I check the first temp once, and if its permissions already equal the usual set I trust the rest. If the process mask or the way temps are made gives something else, I set the rights as before.

Some edge cases. If `unpacked` is empty the check is false, but the loop does nothing anyway. A dangling symlink has `exists()` false, so it gets the usual rights while it is still kept and replaced. The folder-in-the-way failure for a file now happens before that file's permissions are touched. A test should check three things: a restore over an existing file keeps that file's mode, a new file ends up with the usual mode, and a new file still gets the usual mode when the process runs under a tighter umask.